The win dialog shows two rows of award icons, but the player can't see what an award was for unless they go looking for it. The dialog should say what an award was given for, under the icons and above the OK button. That means the statistic menu artwork needs room for the text.

The asset painter writes the win dialog background, statistic_menuparts/statistic_menu, at 320 by 400. That is sized for two rows of award icons and the OK button. The description text for an award is moving to sit under the icons and above OK. It describes the award revealed last, or the one under the mouse while it is there. With no extra space the text would crowd the button, so I am making the dialog taller, 320 by 460. I am also adding a comment saying why the extra height is there. The survival variant and button_ok keep their sizes.

The dialog code that lays out the icons, the text and the OK button has to use the new height. I still need to check where the button is positioned so it ends up below the description. The dialog test should pin down which slot is described. Nothing is described before any award is revealed. Then it is the latest revealed award. Then it is the one under the mouse. An empty slot under the mouse should leave the last revealed award described.